Tests cannot check that reusing a hash table between elements stays linear. The clearing helper's comment says each element costs in proportion to its own attributes, but nothing records the work done. The cost should be measurable, like the other linear-time paths, so tests can catch a regression.

ClearForReuse empties a hash table before it takes `coming` entries. If bucket_count() exceeds 4 * coming + 64, it replaces the table with a fresh one. Otherwise it calls clear(), which costs the bucket count. The linear-time claim lives only in a comment. I want this helper to report its work to the shared KTWorkCount, the counter the other linear paths are being wired to, so a test can assert on it.

The honest charge follows the two branches. A replacement costs about the entries to come, so it adds `coming`. A clear costs the buckets walked plus the entries to come, so it adds `coming + bucket_count()`, read before clearing. This keeps the count true to what the threshold bounds. A flat count per call would hide the large-table case the helper exists to avoid. Both branches now need braces.

A test should build one element with very many attributes, followed by many small ones. It should then check that the total count grows with the attribute total, not with the number of elements times the peak table size.